The caption label of the labelled combo box should always match the combo's own visibility. That includes show() or hide() calls made while the parent is still hidden. Today this is kept in sync in two separate places, which is fragile. The pairing should rely on one path that covers every case.

Right now label visibility is synced in two places. The setVisible override calls QComboBox::setVisible and then applyLabelVisible. The eventFilter also calls applyLabelVisible on QEvent::Show and QEvent::Hide. Qt does not deliver Show or Hide when a child's visibility changes while its parent is hidden. In that case Qt sends ShowToParent or HideToParent, which the filter ignores today. So the override is the only thing covering that case. Having the same job done through a virtual override and through the event filter is redundant and easy to get out of step.

I'll add ShowToParent and HideToParent to the filter's Show/Hide branch. Then the event path alone covers every visibility change, and I can drop the setVisible override from both the source and the class declaration. I should check whether any caller relies on the override being declared. I also need to check how applyLabelVisible decides the state, since with a hidden parent isVisible() is false even for a widget that has not been hidden itself. A test should hide a parent, toggle the combo, then show the parent and check the label. It should also check plain show and hide with a visible parent.